The benchmark generates its synthetic page-like URLs with a private helper, while the undo work for the link list will need another benchmark that uses the same URLs. Two copies of the generator could drift apart and make the results incomparable. The URL generator should be shared between benchmarks and produce exactly the same URLs as today.

Today this benchmark has its own makeURLs in an anonymous namespace. It seeds an mt19937_64 with 42 and builds each URL from a host number below 3000, up to three "dirN" folders, a file name that carries the index i with one of eight extensions, and a query on roughly one URL in five. The link list is about to gain undo support: AddLinkHashed stamps rows and records them, and DeleteWhere and Clear keep removed rows for the history. Measuring that cost needs a second benchmark fed with the same workload. I would rather move the generator into a shared bench header, BenchURLs.h, next to BenchClock.h than copy it. Including it here keeps every current call site working unchanged.

The moved function must keep its body exactly, including the seed and the order of the rng() calls, so the set of URLs stays identical and older timings stay comparable. In a header it has to be inline, or live in its own translation unit, to avoid duplicate definitions once two benchmarks include it. It also needs the random, string and vector headers. This file probably still uses random elsewhere, so I'll leave that include alone. A quick check worth doing is that the same n still yields the same first and last URLs.